The tests that write scratch files into the temp folder collide when several test processes run at once, for example under a parallel test runner. Two runs then read or overwrite each other's answers, bitmaps or transcripts and fail at random. Each test process needs its own scratch paths.

Today the scratch paths are built from `::testing::UnitTest::GetInstance()->random_seed()`. As I understand it, that seed is probably 0 unless shuffling is turned on, so every process builds the same name. Examples are "vlr-program-0-<test name>", "vlr-bmp-0" and "vlr-transcript-0.txt". When tests run in separate processes at the same time, one process can remove or rewrite the transcript or answers.txt while another is still reading it. Adding the test name to the program directory does not help when the same test runs twice at once. Using `::getpid()` gives each live process its own name, and it only needs `<unistd.h>`.

A pid can be reused later, so an old folder may still be there. `create_directories` accepts a folder that already exists, the files are written fresh, and the transcript test removes its file first, so a leftover should do no harm. The same fix has to go into every test that builds these names: the program runner, the BMP resources test, the dialog paint test and the script transcript test. Any other use of `random_seed` for paths still needs a check. A useful check is that two test processes running together no longer share a path.